A recording's file name comes from the game title. Today a title containing "/" yields a name that is really a path, so the clip can land in another folder or outside the clips folder. The name should always stay a single file name.

`recordingFileName` copies the title, turns spaces into underscores, and appends "_CreatorRec_" plus the truncated seconds and ".mp4". Any "/" in the title passes through unchanged. The caller probably joins this name onto the clips folder. The save path then creates the output file's parent directories and moves the scratch file there. So a title like "../../etc/x" would create and write into folders the user never chose.

I'll extend the existing substitution so "/" and NUL also become underscores. This is the same one-for-one replacement already used for spaces, which keeps the name predictable and its length unchanged. Rejecting such titles would instead lose the recording. Leftover dots are harmless once the separators are gone, because ".." then sits inside a single name component. The header comment needs to describe the new rule. The test should pin "../../etc/x" at time 1 to ".._.._etc_x_CreatorRec_1.mp4", next to the existing space cases.